The segment-mapping code still speaks in the cryptic names it started with: a function called WASP_SEGMENT that takes HECRAS_CELL and WASP, and a result struct whose members are MD, DSC and Cdmap, plus locals like HECB. The comments also point to "Step 3", "Steps 10-11" and so on, with no explanation of what those numbers refer to. Anyone reading or calling this code has to guess what each piece holds. Rename everything to say what it is, and rewrite the comments to describe the thing itself. Callers, tests and the header should follow, and behaviour must not change.

Today the mapping function takes the HEC-RAS cell layer and the WASP grid, which is expected to be already reprojected to the cell layer's CRS. It numbers the WASP features 1..n. Each cell is assigned to the lowest-numbered polygon its centroid intersects. The function then dissolves the cells into segment polygons with an Area column and drops a probe disk at the middle of every distinct segment edge. It then collects the polygons of cells whose centroids fall strictly inside a segment and left-joins the probes onto them. The results come back as MD, DSC and Cdmap. None of those names say what the data is, and the "Step N" comments refer to a numbering that the code does not define. That is the real problem: readers have to reconstruct meaning from the bodies.

I want names that describe content. The function becomes map_segments(cell_layer, wasp_grid). In the result, MD becomes segment_layer, DSC becomes segment_cells, and Cdmap becomes edge_probes. The local HECB becomes interior_cell_polygons. The edge_cells parameter follows as edge_probes. number_wasp's parameter becomes wasp_grid, so the local copy can keep the name wasp without a case-only clash. The step comments become short statements of what each block produces, naming the output where there is one.

I could keep the old names and just add explanatory comments. But the names leak into every call site: the run driver, the flow code that takes MD, DSC and Cdmap, and the tests. So the confusion would persist everywhere except here. A full rename is mechanical and behaviour-neutral, so I prefer it. I do keep the column names "Segment", "CellIndex", "OBJECTID" and "Area", and the console text "HECRAS Cells:" and "WASP Cells:". Those are data and user-facing output, and changing them would alter files and logs.

I have to be careful that this is purely a rename. Every throw message, the check order (CellIndex missing, then Segment present), the nullopt returns after print_no_intersection and print_no_segment, and the CRS assignments on probes and the interior polygons must stay identical. The local hecb_index can keep its name. It is internal, and renaming it adds nothing, though it now reads slightly out of step with interior_cell_polygons.

Other places must move together. The header's SegmentMapping members, the declaration and its doc comment change. The run driver's call site and its uses of mapping->DSC change, and probably SEGMENT_FLOW's signature and its result fields. The input and settings structs that carry HECRAS_CELL, WASP, PATH and similar names change as well, along with the sample-snapshot test helper. The rename spreads across that much, so I will rely on the compiler to flag any use I miss rather than searching by hand. The doc comment in the header still mentions "WASP:" for the grid parameter. It should probably say wasp_grid, and it still needs a look.

For tests, the existing run-driver tests should pass unchanged apart from the identifiers they call. They are the real guard: the sample run that maps segments and computes flows must produce the same segment pairs and flows as before. Nothing new needs pinning beyond confirming that map_segments on the sample data returns a mapping. Its segment_layer, segment_cells and edge_probes should carry the same row counts and values the old fields did.